Tests that run a real service under the test service manager daemon cannot work yet. Today the daemon's standard output is closed as soon as its "ready" line has been read. Services the manager launches share that output, so when they write to it they probably die from SIGPIPE. Those tests also need a way to wait, with a time limit, until a service process that is not the test's own child has exited.

At present ScmDaemon calls startDaemon, which reads the first line of the daemon's standard output and then closes the read end of the pipe. For the manager alone that is fine. But the services it spawns inherit the same stdout. Once the read end is gone, their first write raises SIGPIPE and kills them. A test that starts a real service and expects it to sit in STOP_PENDING would then watch it vanish for the wrong reason. I could redirect the daemon's output to /dev/null, but startDaemon needs the pipe to read the ready line. So I'll have startDaemon optionally hand back the read end in a new output field, defaulting to closing it so other callers are unchanged. ScmDaemon then runs a drain thread that reads until EOF and closes the fd. EOF only comes once the daemon and every service holding the write end have exited. So the destructor has to call terminate() first and join the thread after, or it could hang.

For waiting, waitpid doesn't work on a grandchild, so processEnds uses pidfd_open and polls for readability with a 30 s ceiling, retrying on EINTR. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. A test should pin down that StopService really ends the held service's process.